A cutting job (its settings, the stock table and the order table) is passed around as three loose arguments. Every caller of the run entry point, the background run controller, the command line and the tests has to keep them in step. Clearing old log files is also buried inside the run itself, so it is hard to see or promise when the Logs folder is touched. I want a job to travel as one value from the moment it is checked to the moment it runs. A job that is refused should leave everything on disk untouched, and the results of every run should stay exactly as they are.

Today runCalculation takes the engine, a CutSettings, the stock rows, the order rows and a RunOptions. It resets the engine and calls engine.prepare with the three job parts. If preparation fails, it resets again and returns that status. If options.appDir is set, it then deletes old log files when options.clearOldLogs is true, and points the log at the file for that folder. The command line first calls validateJob on its own. Later it sets options.clearOldLogs to logOn, so the deletion happens deep inside the run path. RunController::start takes the three parts separately and captures each one in its thread lambda.

The root problem is that "the job" is not a thing in the code. Checking and running each take the three pieces again, and nothing ties the checked input to the input that runs. Old-log cleanup is a side effect of a function whose real job is to drive the engine. I want a single CuttingJob value holding settings, stock and order in that order, so the call sites can use a braced list. runCalculation will take the engine, a CuttingJob and RunOptions, read job.settings, job.stock and job.order, and no longer delete logs.

Checking and log clearing move to a preparation step, prepareRun. It returns a PreparedRun with the job, accepted(), refusedRow, refusal and hasWork. It also takes an OldLogClearing policy, so the command line can say OldLogClearing::forCli(outDir, logOn) and a refused job clears nothing. I could keep the old five-argument runCalculation as an overload next to the new one. But that leaves two ways to call it, and callers would keep bypassing the job value, so I am replacing it outright. Dropping clearOldLogs from RunOptions follows from this, since the run no longer reads it.

The engine keeps its own guard through engine.prepare. A job that somehow skips preparation is still refused, and the fuzzer can check that outcome.ok() matches prepared.accepted() and that outcome->ran matches prepared.hasWork. On the command line, the refused-row message keeps its "line N" numbering, with row + 2 for the header. It also keeps choosing between the stock path and the order path. The other refusals still print the status message. The command line calls prepareRun before it creates the log folder, and the comment there should say that without --log the Logs folder is not touched.

Other changes follow. RunController::start takes a CuttingJob by value and moves it into the lambda. Whatever window code calls start needs a look, and so does where the GUI now clears old logs, because runCalculation no longer does. The fuzzer should compare outcome rows and totalCalcs rather than engine fields, and run the fast engine on prepared.job. The figures test, the window test and these sweep tests only change their call shape.

In the sweep tests, every expectation stays as it is: the worked example's rows and pass allowances, the exact fit at the ceiling, a pass inside the band running no size, stopping during size four ("S:0 C:4"), a stop requested before the run being kept and then cleared, nothing-to-cut ending with ran false and no progress texts, and elapsed time surviving a tick wrap. They pin down that bundling the job changes no behaviour. Separately, a test should show that a refused command-line job leaves the Logs folder alone.